Loading a HEX file for a firmware upgrade currently shows its own error dialogs. It needs a Prompt passed in, and it gives back only true or false, so the caller never learns why a load failed. It also cannot be called or tested without something standing in for the operator. The loader should instead report each failure to its caller: which operation stopped, what kind of failure it was (file problem or input refused), and the operator's text. The caller then decides how to show it, and the keep-alive hook should be optional.

Today both loadHexImage overloads take a Prompt and return bool. On every failure the loader calls prompt.message itself: with file.errorString() when the device cannot be opened, and with "Errore di lettura file" for a bad line, a wrong extended-address record or a file with no data. The refusals for data past program memory and for nothing to write from 0x800 go the same way. That ties a pure parsing routine to the UI, and the tests need a RecordingPrompt just to read back the text.

The link layer already has Outcome<Done> and Stopped, and the upgrade code is moving to them. So I'll return Outcome<Done> and build a Stopped carrying the operation name, -1 for both positions, a cause and the message. Open failures and unreadable lines become StopCause::FileError. The beyond-memory and nothing-to-write refusals become InvalidInput, so a caller can tell a broken file from a wrong one. I'll expose the operation name and the read-error text as hexLoadOperation and hexReadErrorText so callers and tests can match them without copying literals. The Prompt forward declaration goes away and the header includes link/Outcome.h. HexKeepAlive gets a default of {}, since the hook is already checked for emptiness before each call.

The upgrade flow has to show the Stopped message where it used to rely on the prompt, and that path still needs a look. The tests should record outcome.stopped() and compare its message to the texts they expected before. Another check should be that a successful load leaves no stop, and that the device opened by the loader is still closed on every way out.